Home and XDG base-folder lookups, plus atomic file writing, are reimplemented in several places that disagree. Each copy treats a missing or relative $HOME and XDG variables differently, and handles trailing slashes differently. One shared rule should decide these paths everywhere, so settings, window placement and the drive list agree.

Today this header declares XdgDataHome and XdgConfigHome itself. Its source builds them from an anonymous-namespace HomeFolder and XdgFolder: an XDG variable counts only when it is absolute, otherwise the result is $HOME plus the fallback, and trailing slashes are trimmed. The rules elsewhere differ. Placement storage accepts any $HOME and glues on "/.config" even when $HOME is empty. The settings code has its own HomeFolder that returns "/" as a last resort. The drive list reads $HOME raw. Atomic writes are also duplicated, in the entry writer and in WriteFileAtomically.

I am moving these helpers into one shared directories header and including it here, so existing callers of this header keep compiling unchanged. The settings fallback must keep its old outcome when no home exists, which means mapping an empty result to "/.config". Tests should pin down that relative XDG values are ignored, that trailing slashes are trimmed, that an empty result comes back when no home is found, and that a 0600 file mode survives the write.